Pelora's user data folder, the files in it and its subfolders get whatever permissions the umask gives. On a shared machine other accounts can often read the contacts and settings. The profile should belong to the user alone, and folders left open by older runs should be tightened too.

Today the folders code only finds folders, such as the system sound folders. Creating the data folder is probably a plain mkpath, which leaves group and other bits as the umask allows. I want a single call that creates the folder and then walks it with QDirIterator over hidden and system entries and subdirectories. Folders become 0700. Files keep only their owner bits, so an execute bit survives but everything beyond the owner's bits goes. chmod runs only when the mode actually differs.

I use lstat and chmod directly instead of QFile::setPermissions, because that follows links. Symlinks are skipped, and so are entries not owned by geteuid(). The call returns false only when mkpath fails, and chmod errors are ignored. Callers at startup still need a look to make sure they call it. A test should seed loose modes and a symlink, run the program, and check the resulting modes and that the link target is untouched.